The project-wide formatting pass still misses this command-line slide show file and its neighbours. Their includes are not in alphabetical order, and some statements run past the line length the rest of the code keeps. Bring them into line so that diffs stay clean and the formatter stops flagging them.

In this file the include block is out of order. The picturelist header sits before namecompare, and messagekeys comes after the slideshow headers. RunSlideShow also has an assignment to list.currentFolder that splits awkwardly: its inner AbsoluteFolderPath call, with current_path(noFolder).string(), runs long on its own line. I'm sorting the includes alphabetically by path. I'm also rewrapping that call so WithTrailingSeparator(AbsoluteFolderPath( ends the first line and the arguments follow on the next one. That is how the formatter breaks it elsewhere.

Nothing about behaviour changes. The same path is resolved, the same trailing separator is added, and the header set is identical. The one risk is reordering includes when a header silently depends on another being included before it. The related files get the same treatment: includes sorted, long calls and signatures wrapped, and a one-line StartsWith. A normal build and the existing slide show tests should be enough to confirm nothing moved. Running the formatter in check mode should then report these files clean.